Saving the RDS encoder configuration holds the encoder's lock while the whole model is written out. The group sender needs that same lock for every group, so a save leaves the board without groups for as long as the writing takes. Saving should delay the sender by no more than a small part of the model. Loading also takes values that do not fit their fields: UECP site addresses over 10 bits, encoder addresses over 6 bits, and out-of-range local time offsets. Burst counts are quietly clamped. Values that cannot be valid should be ignored, not truncated.

Right now `CRDSEncoderConfig::SaveXml` takes a `CCritSecLock` on `m_lock` at the top and holds it through every section: the attributes, the addresses, all `kDataSetCount` data sets, the reference inputs and the rest. The group sender takes `m_lock` once per group, so it stalls until the whole model has been written. Each data set holds a full set of programmes, so the data-set loop is where nearly all the time goes.

I don't want to copy the model under the lock and write it outside, because that needs a deep copy of every programme. Instead I switch to a `std::unique_lock<CCriticalSection>` and release it after each data set's `SaveXml`. I still need to check that `CCriticalSection` offers the lock and unlock members `unique_lock` needs. Calling unlock and then lock straight away does not work: a lock handed back and taken again at once tends to stay with the thread that had it, and the waiting sender never gets in. So I sleep with `CThread::Sleep(1)` between the two, which means including `zklib/Thread.h` and `<mutex>`. With this, the sender waits at most for one data set's writing. A comment in `SaveXml` should explain this, since the sleep looks pointless without it.

This has a cost. Another writer can now change the model between data sets, so the saved file can mix states from before and after that change. A change like that marks the model modified again, so it goes into the next save. I accept that. The sections written before and after the loop still run under the lock.

On loading, every integer field gets a range check through `XmlReadRange`, in the same way other config loaders are changing. Site addresses get 0 to 0x3FF and encoder addresses 0 to 0x3F, the UECP widths. Today both values are cast straight to `uint16_t` and `uint8_t`, so a large value wraps into a different address. `CurrentDataSet`, `DSN`, `SelectRefInput` and the refinput `Index` already have hand-written bound checks, and those become the same calls with the same limits. `RTCLocalTimeOffset` is in half hours with a sign and five bits, so it gets -31 to 31; until now any int was accepted. For the burst fields `Spacing_min`, `On_count` and `Off_count`, `ClampU8` forced out-of-range values to 0 or 255. Reading them into their `uint8_t` members with no explicit bounds probably makes a value outside the type's range get ignored, leaving the field unchanged. I need to confirm that this is how `XmlReadRange` behaves by default. After that, `ClampU8` has no users and goes.

Edge cases: a rejected address element is skipped entirely and not added to the list. A rejected `DSN` falls back to the element's position, as it does now. A rejected offset keeps the earlier value, where today the field is overwritten.

For tests, the server stress test should measure the longest gap between groups while saves run at the same time, and keep it under a fixed bound. Two real group periods are 175 ms, plus some allowance for scheduling under a sanitizer; I'd put the bound at about 350 ms. A load test should feed a site address of 0x400, an encoder address of 0x40, an offset of 32 and a burst count of 300. It should check that each is ignored, and that the boundary values 0x3FF, 0x3F, -31 and 31 are accepted.